The handler that saves per-operator permissions and the handler that saves discount bands each apply a client delta in their own copy of the same routine. Both read and normalise the old and new rows, reject changes whose old values lack the key, lock the price tables involved, then insert, update or delete with duplicate and conflict checks. A fix in one copy is easily missed in the other. I want a single implementation of this sequence that both handlers share. What clients see must not change: the same validation, locking order, duplicate refusals, conflict messages and missing-key messages.

Right now `setPerOper` takes the first delta and reads each change's old and new values through `layout()`, normalising both sides. For any non-insert change it requires CODE, OPERATOR and TYPE in the old values. If one is missing it raises `invalidParams` with the Portuguese message about the price table, operator and type. It collects price-table codes to lock, using a new code only when `Codes::isPriceTable` accepts it, and calls `Common::lockPriceTables` to get the set of existing tables. In a second pass it inserts, updates or deletes. The checks are refuse-duplicate on insert, conflict on a missing or stale stored row, merging only the changed columns, and another duplicate check when any of the three key parts changes.

`applyBands` has almost the same body. It differs only in the layout (`side.layout`), how `validate` and the message helpers are called, which old-key columns it requires (CODE and FIRST), and how many key parts it compares (two instead of three). That copying is the real problem. The two loops will drift apart over time.

My plan is to describe each handler's differences as data plus callbacks. That covers the layout pointer, the code column, the normaliser, the missing-old-key message, a validator, a duplicate refuser and a conflict-message builder. One common routine then takes the session, the delta and that description. A template or a virtual base class would also work. A plain struct of function objects is simpler, though, and fits how both handlers are written as free functions. This file's `validate` needs the `DbSession`, so I pass it in a lambda that captures `db`. `refuseDuplicate` and `conflictMessage` already take just a row or key, so I can pass them directly.

The tricky part is that the current code names its key columns by hand. Here that means three required old columns and a fixed comparison of the first three key parts. The shared routine has to work these out from the layout's key, and I must check that `layout().keyOf` gives exactly CODE, OPERATOR and TYPE in that order. Otherwise the missing-key check or the key-changed check would quietly change. The locking also has to stay in the same place, before any validation, and a new row's code must still be locked only when it is a valid price table. The bands file needs the same conversion; its comment about writers waiting on the lock should probably move into the shared routine.

Tests should pin down the visible behaviour of this handler. Inserting an existing operator/type pair must be refused. Updating with stale old values, or deleting a row that is gone, must raise the conflict. Old values without OPERATOR must give the exact message above. Changing only TYPE to a pair that already exists must be refused, while an update that keeps the key must succeed.